The relay can hold back a server's replies, but it cannot act on what the client sends. For HTTP we want two more ways to fail on a chosen request: leave it unanswered, or close the connection at once so the request never reaches the server.

Today OnRead copies the incoming bytes out for the watch. Client bytes go to FromClient and are always forwarded. Server bytes go to FromServer, and if Holding() is true they are drained rather than passed on. Nothing lets a watch decide from client traffic that the connection should end. Holding also only matters in the server branch. I am renaming it to Withholds and asking it right after FromServer. I am adding Cuts, asked right after FromClient. When Cuts is true I call Free(pair) and return before evbuffer_add_buffer, so the triggering bytes never reach the server. The early return is needed because pair is gone after Free.

A separate close path seems worse than one more virtual with a false default, since existing watches stay untouched. FtpReplyHold only needs the rename. A test should pin down that a cut request never reaches the server, that both sides close, and that a withheld request leaves the connection open with no reply.